When a run starts after the earliest date, the first tick plays every earlier event at once, and the map it draws is wrong. Border segments are all taken at the run's start date, so events from earlier years are filled against the wrong borders. Events whose mark ended before the run began leave no colour at all, although their fill would still show on a map played through to that date. The opening map should match the map a run played through those dates would reach, with every event seeing the borders of its own date.

Today TakeTrackRecords reads only the player's CurrentDate. It loops while CurTrack.FromDate is no later than CurrentDate plus 0.001. It keeps a record only if its UntilDate is at least CurrentDate minus TimeStep. FindRow frees any row whose end date falls before that same bound. In PlayTickEvents it runs once, before the event loop. On the first tick that loop plays every event due by CurrentDate, including all the earlier ones. Every one of those fills therefore meets the border set of the start date. Segments that ended earlier are already gone, or were never stored, and segments that began later are already present. A flood fill for a year-1500 event can then leak through a gap that is open now but was closed in 1500, or be stopped by a line that did not yet exist.

The code has a workaround for part of this. On the start date, FillSteps queues fills whose name record is empty into DeferredFills, up to a fixed cap. On the first tick, RedrawRegionFills paints them again once the borders are in. That only moves the fills to the end; they still meet the start-date borders. PlayEvent also returns early for any event whose UntilDate is before StartDate, so colour those events left on the map is lost.

My plan is to give TakeTrackRecords a clock argument and use it everywhere CurrentDate appears: in the loop bound, in the UntilDate test, and as the expiry bound FindRow and StoreRegional use. On later ticks PlayTickEvents passes CurrentDate, so they keep their present behaviour. On the first tick it skips the up-front call. Inside the event loop, before each event, it takes the records due by that event's EventDate. After the loop it takes the rest up to CurrentDate. Each fill then sees the tables as a run played through would have built them. Rows expire relative to the event's date, so rows still live at that date are not freed too early. This is more direct than deferring and replaying fills, so DeferredFills, its cap and the RedrawRegionFills call can go, along with the clearing in ResetRunTables. FillSteps splits so that the painting part, PaintFill, can be called by itself. PlayEvent uses it on the first tick for fill-kind events that ended before StartDate and have a colour, when the view is on screen.

Some edge cases need care. An event whose date is not a number still counts as due in the loop, but comparing FromDate against a NaN clock is false, so no records are taken for it. The final call after the loop picks those records up. If a record's FromDate is later than an event's date, the per-event guard skips the call, and the loop inside TakeTrackRecords stops at the first future record as before. When events are out of date order the clock can go backwards, but records are only ever taken forward, so nothing is taken twice.

DrawBorders should no longer switch to the main table on the start date whatever the box. Now that the tables are correct when fills run, it needs to choose the main table by the box alone, on the start date as on any other date. That case in the test table changes its expected main flag to false and gets a new name.

The existing TakeTrackRecords tests should pass CurrentDate as the clock, which keeps each expectation the same and shows that later ticks are unchanged. Tests should pin down that both expiry and the due bound follow the clock argument. They should also cover a first tick where two events of different dates each fill against their own borders, and a past event whose fill is painted on the start date.